In a plug-in host the editor can open at a saved scale far outside what the current display's size preset allows, for example tiny, or wider than the screen. Some hosts size their window from the editor's first reported size alone, so the window stays wrong. Before the open timer, a size the host imposes is not picked up as the scale, so the layout no longer matches the window. When the height is short for the width, the bottom gets cut off, and width-derived scales sometimes lose a pixel column. The editor should open within the display's limits and always draw for the size it actually has.

Today the constructor copies `savedUiScale` straight into `currentUiScale`, whatever display the editor lands on. `refreshSizeLimits` only turns the window's size into a scale once `timerFired` is set, and it does so as `getWidth() * inverseBaseWidth`. So a host that resizes the editor before the open timer leaves the layout at the old scale. A host that hands over a window shorter than the layout's aspect gets a layout taller than the window. When limits apply, `chooseSizePreset` calls `setResizeLimits`, and JUCE's setter constrains the window at once. From inside `resized` that means asking the host for yet another size while it is still attaching the window. Some hosts ignore that request, and the editor and window then disagree.

The pixel loss is a float issue: `pixels / 870.0f` can land a hair below the exact value, and truncation drops a column. I want a small helper that starts from the approximate scale and steps up with `std::nextafter` until the truncated product reaches the target pixel count. Everything else builds on it. One function fits a window: it takes the width's exact scale and falls back to the height's exact scale when the truncated layout height would exceed the window. Another clamps a scale into a preset row's min and max width and height, converting each limit to an exact scale for the relevant base. I apply the minimums first and the maximums last, so that where limits contradict, the maximum wins. These live with the other preset arithmetic, where they can be tested without an editor.

In the constructor I clamp the saved scale into the display's limits before it becomes current. I use the compact or normal layout height, because the height limits depend on which layout is shown. This only happens when there is a plug-in format. Outside a host nobody sizes the window from the editor's reading, and the saved scale should stand.

In `refreshSizeLimits` I recompute the scale after the timer, as before. Before the timer I also recompute it whenever the window's size is not the editor's own. "Own" means the width equals the truncated scaled width and the height is the truncated scaled height or one pixel more, since the aspect-ratio constrainer can round the height up. For limits set while `refreshSizeLimits` runs, I set them on the constrainer and toggle resizability directly, without `setResizeLimits`. The window then keeps the host's size, and the limits take effect from the next resize.

Some existing tests need adjusting. The resize-before-timer test now expects the scale to follow 1000 px and the saved scale to match. The wider-than-display test can no longer open at an out-of-range scale, so it opens at 1.0 and has the host set the oversized width.

The new tests should pin down several things. Every width from 300 to 3000, across the 870, 590 and 445 bases, must truncate exactly. The fit cases should cover both the width and the height deciding, including the compact layout. Clamping should cover several display presets, the rule that an in-range scale is returned unchanged, and the contradictory row. Opening in a host should land inside the row's limits for formats 3 and 2, and hit a maximum for a huge saved scale. Format 0 should keep a scale of 1.0. Host-set sizes should become the scale before and after the timer, with background and meter bounds to match. A size below the minimum should set the reached-limit flag. The next resize should then apply the limits to the constrainer without moving the window.